The link layer's background tasks reach the P2P SDK through a function table owned by each shared task core. The media pipeline's frame-receive calls cannot be replaced this way. Tests need one process-wide table that covers link and receive calls alike, so both can be faked.

Right now LinkTaskCore holds an SdkApi member named sdk. Every link task calls through core->sdk: connectByUid, clientStart, cleanBuf, sendIoCtrl, servStop, clientStop, clientExit and recvIoCtrl. That means the table is scoped to one core, and the frame-receive steps of the media pipeline have no way to share it. I want a single process-wide table instead, read through sdkApi() from any thread and replaced through setSdkApi() on the GUI thread before the first task or receive step starts. A table that has been installed stays valid until the process ends, so a task that is still running after a replacement is not left with a dangling table. I also add recvFrame, checkAudio and recvAudio to the table so it covers the receive path.

With that in place the sdk member can go, and the comment on LinkTaskCore needs to stop listing the SDK table among what tasks share. The task functions and sendMessage should call sdkApi() directly, and sendMessage no longer needs a core argument. taskLock still serialises the SDK calls a task makes. The receive steps in the media pipeline still need a look to confirm they go through sdkApi(). A test should install a fake table, run a task, and check that the fake is the one called.